The window test suites each repeat the same setup: isolated settings, an owned main window, a helper that finds a line edit by object name, a helper that collects all named field texts, and the code that creates and shows the window. Any change to how a test window is made has to be copied into every suite. I want this common ground kept in one place that each suite uses, with the suites' behaviour left as it is.

The formulation, case table and study suites each derive straight from QObject and declare their own IsolatedSettings member, their own std::unique_ptr<TFQuorix>, a Field lookup and an AllTexts wrapper over NamedFieldTexts. The formulation suite also has a NewWindow that resets the old window before building, showing and waiting for the new one. The other two do the same steps inline in init(). The shared header already holds free helpers such as Press, Child and NamedFieldTexts, so the natural home is a protected base class there, derived from QObject. It needs no Q_OBJECT of its own, because the suites keep theirs and their slots. The header then includes testsettings.h and <memory>, and the suites stop including testsettings.h.

I rename the lookup to FieldNamed. Field clashes in meaning with quorix::Field, which the case table suite uses for sweeps, and a base member of that name would read badly next to it. Every call site in the suites has to follow the rename. Member order matters: settings_ comes before window_, so the window is destroyed before the settings it read. The study suite's dir_ stays in the derived class and is destroyed before both. NewWindow resets first, so two windows never exist together. The existing suites, passing unchanged, are the check.